The "Enter zip archive name" save dialog is set up twice, once in the zip-files command and once in the zip-folder command, each with its own copy of the zip filter, the save flags and the field assignments. The two copies can quietly drift apart. Both commands should set up this dialog from one shared place and behave the same, with no change visible to users.

Today the zip-files command fills the OPENFILENAMEA record through its own local MakeSaveDialog, using its own kZipFilter and kSaveFlags, and checks those flags in a static_assert alongside kOpenFlags. The zip-folder command assigns the same fields inline from yet another copy of the filter and flags. The one real difference is that the folder command never sets lpstrFileTitle, so it stays null from the ZeroMemory. Both commands then pass the record to AskZipPath, which already lives in the shared command support code. That makes the support code the natural home for one shared setup routine, declared in its header next to AskZipPath. It needs the dialog hooks header for DetailsViewHookSave.

The shared routine takes a nullable saveTitle. The folder command passes nullptr and so keeps its present behaviour, and the files command passes its buffer. Record size, owner and nMaxFileTitle stay with the callers. nMaxFile becomes MAX_PATH. kNameSize is MAX_PATH in the folder file and is probably the same in the files file, but I should confirm that. The flags assertion splits in two: the open-flags check stays where it is, and the save-flags check (0x88002E) moves with the constant. A test should confirm that both commands produce the same filter, filter index 1, flags, default extension "zip" and hook, and that the folder command's lpstrFileTitle stays null.